On scanned statements, amounts in the recognised-text layer come out broken into pieces. A single value such as "24.50" is read as "2", "4", "." and "50", so amounts get lost or misparsed. Each amount should come out whole, as it does for typeset statements.

The facade's switches for statements currently set eoIgnoreColor to 0, so the extraction splits text wherever the fill colour changes. On scanned pages with recognised text, the characters of one amount can each be filled in a gray of their own. Keying pieces by colour then turns "24.50" into four fragments that the statement parser cannot join back into one amount. Colour carries no meaning for statement text. I will set eoIgnoreColor to 1 and leave the other switches as they are. I will also put the reason in the comment above kExtractionSwitches so nobody flips it back.

The facade test that checks the switches has to move IgnoreColor out of the list it expects to be false and assert that it is true instead. A fixture with shaded digits should pin down that such an amount comes out as one piece. The existing fixtures probably need a re-run, to check that ignoring colour doesn't merge runs that were meant to stay apart.